When /etc/gshadow exists but cannot be read, the check treats this user's private group as not shared because its name matches the user and it is the user's primary group. That is wrong when a second group entry has the same id under another name. That entry may have members or a password listed only in /etc/gshadow, and newgrp or sg would admit them to the id. The exemption should apply only when the private group is the sole entry carrying that id.

Today GroupReach gathers every group database entry with a given id. For each one, add() records the name if it is new, counts the listed members and notes whether the password lets others in. When gshadow is unreadable, the exemption for the private group rests on its name and on its being the user's primary group. The names vector only keeps distinct names, so it cannot tell how many entries there were. A duplicate entry under another name could carry gshadow-only members or a password that lets people into the same gid. With gshadow unreadable I cannot see those, so the group must count as shared.

I add an entries counter to GroupReach and bump it on every add() call, before the name check, so it counts listed entries and not unique names. The exemption then also requires entries to be exactly one. The code applying that rule inside GroupsOfThisUser still needs updating to read the counter. I also revise the comment to explain why a second entry defeats the exemption. A test should give two entries with the user's primary gid, one named after the user and one not, make gshadow unreadable, and expect "shared". A single entry should still pass.